Listing search results from the command line is slow when the result is large. For every row the tool works out the local date and time of the file's modification stamp and formats it as text, and that per-row cost grows to dominate once results run into many thousands of files. The timestamp column should come out exactly as it does today, with the user's date and time separators, the same local time and the same handling of daylight-saving changes. It should simply cost much less per row, so large searches finish promptly.

For each row, the search output calls localTimeParts on the modification seconds, which goes through localtime_r, and then dateTimeText, which builds the text with snprintf into a 96-byte buffer. Both are general-purpose and fairly heavy. In a large listing, modification times tend to cluster, so the same time-zone lookup is repeated over and over for stamps only seconds or minutes apart.

I plan a small cache object whose parts method splits the seconds into 900-second buckets using floor division, so negative stamps land in the right bucket. On a bucket change it calls localtime_r for the first and last second of the bucket. It stores the first one's broken-down fields and records whether the two share the same tm_gmtoff. Inside a uniform bucket, the minute and second come from adding the offset to the base, carrying seconds into minutes. If the bucket is not uniform, as around a daylight-saving switch, or if the minute would reach 60, the method falls back to localTimeParts. The fallback is there because a zone offset that is not a whole multiple of fifteen minutes could misalign the bucket with the hour, so I never roll an hour, day or month by hand. I considered caching per whole day, but checking the offset over such a span and carrying into hours and days adds risk for little gain. The header needs the class with bucket_, base_ and uniform_. bucket_ probably needs a starting value that no real bucket can equal, which I still need to check.

For the text, I write the digits by hand into a reserved std::string, zero-padded to the same widths as the old format. Longer values still print in full, and separators of any length are no longer limited by a fixed buffer. One difference: a negative field now prints as zero instead of with a minus sign. In runSearch the loop uses one cache instance across rows and also looks up each file type's name only once instead of once per row.

Tests should compare the cache's output with localTimeParts across bucket edges, negative seconds and a daylight-saving transition in both directions. They should also check the formatted text with empty and multi-character separators.